When a company's town points to a region code that has no row in the revenue agency (NAP) table, the agency details come back empty. The directorate, bank, BIC and the contribution accounts and IBANs are all blank, so advance payment orders print with no payee IBAN. The intended rule is the one the old cursor-based code followed. Use the region's own row when it exists. Otherwise fall back to the table's first row, the same as when the town itself is unknown.

Today agencyOf looks up GRAD_OBSCOD for the company's town. If that gives a valid region, it adds WHERE NAP_COD=? to the NAP query and binds the region. It then reads only the first row returned. If the town has no region, there is no filter and the first row in NAP_COD order is used, which is the fallback the comment describes. The gap is the other case: the region is valid but NAP has no row for it. The filtered query then returns nothing, q.next() is false, and the Agency is returned with every field empty.

I could keep the filtered query and run a second, unfiltered one when the first comes back empty. That means two statements and the field mapping written twice. Instead I'll select NAP_COD as an extra leading column, with no filter, ordered by NAP_COD, and walk the rows. I always fill the fields from the first row. For any later row I skip it unless its code equals the region, and a match overwrites the fields and stops the loop. If the first row is itself the match, the loop also stops there. With no valid region, nothing can match, so only the first row is applied, as before.

Adding the leading column shifts every field index by one. So the directorate and bank fields move to indices 1 through 5, and the four account and IBAN pairs to 5+f and 9+f. The NAP table is probably small, so scanning all of it is cheap. The test should set GRAD_OBSCOD to a code with no NAP row, for example 9, and check that the first advance order's payeeIban is the first row's DOO IBAN (kDoo). It should then restore 7 so the later report checks still run against the matching row.